Small edits repaint the whole editor today. Moving a named bookmark, toggling a breakpoint's active state, adding or moving a mark, and typing or replacing text all trigger a full repaint. This is wasteful and may cause flicker on large views. Only the rows that actually changed should be redrawn, and a full repaint should happen only when one is really needed.

In BindStore, the bookmark OnChange handler and each breakpoint list's OnInvalidate both call Invalidate(), which repaints everything. Named bookmarks are never drawn, so their change only has to repaint rows that are already flagged. That means InvalidateLines() is enough. A breakpoint state change affects one line. I'll make the breakpoint list's OnInvalidate take a Pos, have SetActive pass Position, and repaint that range with a new InvalidateRange(Start, End). That function walks the visible lines from TopLineRecord, flags with lfRepaint each line that holds a character of Start..End, and then calls InvalidateLines.

I'll reuse InvalidateRange for marks. SetMarkStart and SetMarkEnd repaint both the old and new extent, and they return early when there is no mark store. For typing and replacement, a full repaint is still needed when the line count changes or ShowFocusLine is on. Otherwise the flagged rows plus the old and new caret rects are enough. Tests should pin down three things: a breakpoint toggle flags only its line, a moved mark repaints both extents, and an edit that adds a line still repaints everything.